When a run ends while the logger is still holding records, those records are never written. Closing only shuts the log file, so the last lines of a run can silently go missing. The end of a run should write out everything still held, in order, before the file closes.

Today New builds a Closer that does nothing unless a rotator exists, and when one does it only calls rot->Close(). Records buffered by Hold sit in the sink until the last hold ends. If the program finishes while a hold is still open, those records never reach any output, neither the file nor stderr. That holds even when only stderr is configured, because the closer is empty then.

I want the closer always to capture the sink. Under sink->mu it calls flushHeldLocked, and only then closes the rotator if there is one. Because the flush comes first, held records still reach the file before it closes. I also change the Closer comment in the header to match. A test should open a hold, log one record, call closer, and check that exactly one more write shows up and that it contains msg=last.